When the settings file cannot be saved on close, the failure is silent, and a start-and-quit window that closes right after its search can exit before its result file is written, so a failed save is never reported. Both failures should be shown to the user, printed to stderr, and reflected in the program's exit status.

Today FormDestroy calls m_settings.save with the settings file path and ignores what it returns, so a settings file that cannot be written disappears without a word while the old file stays as it was. Shutdown waits for the search controller's history writers only by destroying them last. In start-and-quit mode the window closes as soon as the search ends, and the writer may still be running, so its failure report never arrives. Nothing carries either failure out to the process exit code.

I'll add a finish() that first waits on the controller's writers and then runs FormDestroy. It returns 1 if the settings save failed or the controller reports a write failure, otherwise 0. Inside FormDestroy I'll keep the IoResult, set m_writeFailed, print the message to stderr and show errorText in a message box. Going through finish() is better than waiting from the destructor, because the caller needs the status and the failure box must still appear.

The caller of finish() in main probably still needs a look. A test should run a start-and-quit under a small file size limit and check three things: finish() returns 1, exactly one box starts with "Write ErrorCode: ", and no history file is left behind.